The test that checks a run exits after "Error in Form_Unload" is displayed carries its own kill-and-wait cleanup for a process that does not finish in time. The goal is a shorter check that still fails clearly and still leaves no process running.

Right now the test stores the result of table.waitForFinished(3000) in a local `ended`. If that is false, it calls table.kill() and then waits again with the default 30-second timeout. Only after that does QVERIFY2 report "run %1 lived on after Exit". The extra branch exists only so a hung child does not outlive the test. I believe that is already handled by QProcess teardown: when `table` goes out of scope, its destructor kills a process that is still running and waits for it. If so, the explicit kill duplicates what the destructor does.

So I plan to put the waitForFinished(3000) call directly inside QVERIFY2, keeping the same message. I will add a short comment saying that a process left running gets killed when `table` is destroyed, so nobody reinstates the manual kill. When QVERIFY2 fails it returns out of the test function, which destroys `table` and cleans up the child. The later exitCode and output checks run only when the wait succeeds, as they do today. I should still confirm the declaration of `table` to make sure it is a QProcess whose destructor behaves this way.